The window's helper classes (filtering, cloud libraries, import, start-up load, search index builds, list models) all take the view class itself. The window's state belongs in its own type, separate from the view, so these helpers should hold that state object instead of the view.

Today MessageFiltering is built from a ContentView reference and keeps it as m_view. The same pattern holds in FilteredMessageList, ImportPipeline, LibraryListModel, StartupLoad, CloudLibraries and SearchIndexBuilds. Each forward-declares ContentView and stores a reference to it, so every helper depends on the view type even though it only reads and writes window state. In CloudLibraries the import sheet's status, visibility and error message are set straight on the view. Those calls now go through a separate sheets() accessor on the new WindowState.

My approach is to declare WindowState in each helper header and switch the constructor parameter and the m_view member to that type. I keep the member name so the method bodies compile with few edits. I also update the comment on messageCategoryChanged so it points at WindowState::categoryAt(). I considered leaving ContentView and passing a narrower interface, but a single state type matches how the helpers already use m_view. The .cpp files need the WindowState.h include, and QObject parenting such as QObject(&view) still needs a look to confirm WindowState is a QObject. The tests that build these helpers should now construct a WindowState rather than a ContentView. A good test would check that filtering and the import sheet behave the same after the switch.